When a batch is opened from the main window, the batch window shows up wherever the system puts it. It is not tied to the main window whose choices it reflects, and it can end up partly off the usable screen. It should open centred over the main window and stay fully inside the screen's work area.

Right now OpenBatch builds the TBatchController, fetches its TBatchWindow, and calls show, raise and activateWindow without ever setting a position. The window manager decides where it goes, so it can land far from the main form or run off the edge. I'll take the window's current geometry, move its centre onto form.geometry().center(), and then clamp the top-left corner into the availableGeometry of form.screen(). Using the form's screen rather than the primary screen keeps the window on the monitor the user is actually working on. The screen pointer may be null, so the clamp runs only when it exists. If the window is larger than the work area, the upper bound would fall below the lower one and break std::clamp. Wrapping that bound in std::max pins such a window to the area's left or top edge instead.

The whole calculation relies on the window's size before it is shown. That size comes from the resize call in the TBatchWindow constructor, which also grows in this work. A moving result link could also change the layout after the window has been placed. To prevent that, the link keeps its space while it is hidden. A test should check three cases: a window of normal size ends up centred on the form, a form near a screen edge yields a window fully inside availableGeometry, and a window larger than the area sits at its top-left corner.